The right-click menu on an empty spot of the sheet in edit mode only offers paste, undo and redo. Users should also be able to add an instrument from that menu, and it should land where they right-clicked. Today the only route is the ribbon buttons, which place it elsewhere.

Right now the sheet context menu built in EditMenus holds sheetPaste, a separator, then undo and redo. EmptySpotReleased records menuPosition_ so that paste can drop the element at the click point. Adding instruments goes only through the per-group menus that MainForm::BuildMenus hangs off the ribbon buttons. I want a submenu in the sheet menu that sits right after paste and is titled "Instrument hinzufügen" in Retranslate. MainForm can put the existing instrument group menus into it, so I don't build a second set of actions. Those menus are titled from ribbon_->instrumentGroups[group]->Caption() when the menus are retranslated.

The catch is placement. The same actions fire from the ribbon, where there is no click point, and they end in TakeNew without a position. So EditMode needs a pending addPosition_. EmptySpotReleased sets it, and TakeNew falls back to it when no position is passed and then clears it. The sheet menu hides before the chosen action triggers, so clearing the position directly on aboutToHide would lose it. A queued reset is needed. A test should check that an instrument chosen from the sheet menu lands at the click point. It should also check that a later ribbon add after the menu is dismissed does not reuse that point.